Two places decide whether the permissions fold opens by itself: the panel and the fold widget. Only one should own that choice, so the fold opens when there is a problem, stays as the user leaves it, and cannot drift.

The MenuPanel test PermissionsFoldFollowsTheStateUntilTheUserChooses opens a rig, sets notifStatus to unavailable, calls update and expects permsRow to expand. Then it clicks the header and expects the fold to stay closed after the next update. In the sections tests, permissionsOpen makes the same decision from the optional user choice and the inputs. Meanwhile ThePermissionsFoldKeepsTheUsersChoice already checks this on the fold widget: present with an unavailable status expands it, a header click collapses it, and a later present leaves it collapsed. So the decision is made twice.

I am keeping the fold as the owner and dropping the panel-level decision, which is probably what permissionsOpen supplies. The MenuPanel test goes, and so does the sections test of permissionsOpen. The fold's present call now takes an extra trailing field, passed as std::nullopt in the widget tests. I still need to confirm that MenuPanel only forwards state to the fold. The coverage that stays is the fold test: it opens by itself, and it keeps the user's close across updates.